Importing an elevation grid can leave behind a scenery.cfg that the game then refuses to load. The header reader accepts geometry that the config parser rejects. That includes a zero or huge cell size, a bad height unit, or coordinates out of range. It also accepts a nodata value that no int16 sample could ever equal. The import then writes the map and config, and the failure only shows up later, when the scenery is loaded. I want the import to reject such headers up front, with a clear log message, so that nothing unreadable is ever written.

Today read_elevation_header validates the grid size, reads the raw int16 samples, and only then works out k_alt, land_size, east_coord and south_coord, storing them straight into the land as floats. None of these values is checked against what parse_scenery_config enforces. That parser requires the cell size to be positive and at most 1e7, the height unit positive and at most 1e6, and both coordinates within 1e6 in absolute value. So a header with b equal to d, or huge extents, passes the import, and write_elevation_config writes a config that the parser will refuse. A second problem is that nodata_value is cast to int64_t without checking its range. NaN, or a value beyond the int16 range, makes that cast meaningless or undefined.

The parser's rules should live in one place so that the writer and the reader cannot drift apart. I'll move them into scenery_geometry_fault, which returns a reason string or null, and have parse_scenery_config, the header reader and write_elevation_config all call it. I'm not duplicating the bounds inline. The check also has to look at the float the config stores: a double like 1e-300 is positive but becomes 0 as a float. For that reason the helper tests both the double and its float cast. In the header reader I compute k_alt and land_size once, before reading the binary file, and reuse them when filling the land, so the checked value is exactly the stored one. The nodata value must be within [-32768, 32767], written so that NaN fails the test, and can then be narrowed to int32_t. Checking again in write_elevation_config covers lands that reach it by other routes.

Tests should pin down several cases. A header with d equal to b, or a nodata value of NaN or 40000, must fail before the binary file is read. A land_size that is positive as a double but 0 as a float must be rejected. write_elevation_config must not write the map or the config for a bad land. Whatever it does write must parse back through parse_scenery_config.